The Pointers window lists every place a target's bytes happen to appear. For banked 16-bit mappings such as Game Boy, most of those are chance matches the console could never use, because a pointer in one switchable bank cannot reach a string in another. On a real ROM the list fills with noise. Users need a way to keep only pointers the banks allow, turned on by default for banked mappings. They also want to drop pointers at misaligned offsets. Each row should show which bank the pointer lies in, so a real pointer can be judged at a glance.

Today searchAgain builds a PointerFormat from the Mapping and Width combo boxes and hands it to the worker. run then constructs a PointerSearch from the mapping and the single target, and delivers batches of PointerHit to takeBatch. Each row is drawn by pointerLine as the offset plus the pointer's bytes in file order. Nothing narrows the matches beyond the value itself. In the Game Boy test the hit "Hello" sits in bank 1, yet the list still shows six pointers, including ones at 8000, 9000, C3F1 and FFFE hex that lie in banks 2 and 3. Those probably cannot reach it.

The filtering belongs in the search rather than the window. PointerSearch is constructed with the mapping and targets, and I can give it a PointerSearchOptions value that carries two flags: bankOfPointer and aligned. Filtering rows in takeBatch after the fact would be the easy route the code suggests. But it would break the kMostPointers cap and the count in the status line, since both are tallied from what the search reports. So the window only gathers the options in searchAgain and captures them in the worker lambda beside the format. That also keeps them stable if the user clicks again mid-search, because searchAgain stops the worker and starts over.

For the UI I'll add two checkboxes, "Same bank only" and "Aligned", beside Width in the format row. Each gets an object name, accessible name and tooltip, and toggling either reruns the search. The bank option only means something for banked mappings. So fillWidths, which already runs when the mapping changes, enables it and sets it checked exactly when isBanked says the current format is banked. It does this under a QSignalBlocker so that it doesn't trigger an extra search before the caller's own searchAgain. Since fillWidths and searchAgain both need the combo-derived format, I'll pull that into a small currentFormat helper. searchAgain passes bankOfPointer only when the box is enabled and checked. That guards the case where a banked mapping left it checked and the user then switched to a linear one.

To show the bank, each batch needs the bank of every hit. mapping.bankOf(offset) returns an optional, and I'll compute it on the worker thread, where the mapping lives, then send a parallel vector of banks with the batch. takeBatch indexes the two vectors together, and pointerLine appends "  bank N" only when a bank is present, so unbanked mappings keep their old rows. The extra text makes rows wider, so I'll widen the window's starting size from 480 to 560.

The header needs the forward declaration of QCheckBox, the two public pointers, <optional>, and the new run and takeBatch signatures. The mapping and search side must supply PointerSearchOptions, isBanked and bankOf if they don't already; I still need to check that.

Tests should pin these behaviours. On the Game Boy ROM, SameBank starts enabled and checked, and the default list is just the two bank 0 pointers, at 150 and 3FFF hex, with status "2 pointers.". Unchecking it restores all six, each tagged with its bank. Then checking Aligned drops the odd offsets 3FFF and C3F1. Existing tests that picked a row by index, or expected untagged lines, need updating for the default filter and the bank suffix. The accessibility loop should also cover both new checkboxes.